The memory map view edits the radio image, but nothing ensures those edits mark the state as modified or tell listeners. Writing a whole edited image back should update the state, flag it as unsaved and raise a single "changed because edited" notice. It should report whether anything differed. An identical image should do nothing and notify no one, so views do not refresh needlessly.

The memory map code maps addresses to grid cells and handles cursor moves such as Right and Left across rows. It has no single path for committing an edited copy of the bytes back into the RadioState. RadioState already has image, MarkSaved, IsModified and a notices channel that takes subscribers of ImageNotice, so an edit should go through that channel. I want one function that takes the state and a full ImageBytes buffer. It compares the buffer with the current image. If nothing differs, it returns false, leaves the state alone and emits nothing. If anything differs, it copies the buffer in, marks the state modified and publishes exactly one notice of kind Changed with reason Edited. Diffing the whole buffer, rather than tracking cells one by one, keeps the function simple and fits how the view probably holds a working copy.

The test fills the image with 0xFF and calls MarkSaved, then subscribes a listener. Writing an identical copy must return false and produce no notices. Changing byte 1000 must return true, store 0x05 and set IsModified. The listener must have heard exactly one {Changed, Edited} notice. For the test to build, ImageNotice needs equality. Whether that already exists still needs a look.